A window's drag, and its widgets' drags, only follow the pointer as a side effect of drawing. Moving should be its own step before drawing, bounded by a view size the caller passes, so it works and can be checked without drawing anything.

Today `GuiWindow::draw(pointer, isTop)` does two jobs. It moves a dragged window after the pointer, then draws the frame, title and widgets. Following the pointer is tied to rendering, and the screen bounds that keep part of the title bar reachable probably come from the live viewport. I want a separate per-frame step that takes the pointer and an explicit view width and height. `GUI::drawAll` calls it for every window, bottom first, with `viewportSize()`, and then draws. The visible rule stays the same: only a visible window that is dragging and movable moves, and `clampDrag` limits the move so that part of the title bar stays in the view.

The same step hands each widget its own pointer-following call, with a focused flag taken from the window's focus index. That way scroll-bar thumb drags move outside `draw` too. I'm also renaming the private `clear()` to `release()` to match the widgets' `release`, which it calls.

A test should drag a window past each edge of a small view and check that the title bar still overlaps it. It should also check that a hidden or non-movable window stays put, and that only the focused widget sees `focused` as true.